The row-range splitter `on_row_ranges` runs its own thread pool, and the engine file has a separate private one, `run_parallel`. Each has its own join and exception handling. Parallel work should go through one shared helper with a single, consistent policy for failures and for threads that cannot be started.

Today `on_row_ranges` chooses `threads`, spawns `threads - 1` std::threads, each calling f on its slice, runs slice 0 itself, then joins. If spawning throws, it joins the workers it already started and rethrows. Exceptions thrown by f inside a worker are not caught there, so they probably end in std::terminate. The engine's `run_parallel` already handles both problems. It captures the first exception and rethrows it after every thread has stopped, and it keeps going with fewer threads when one cannot be started. So I move that template out of its anonymous namespace into a shared place, probably a common header, and have `on_row_ranges` call it with n equal to threads. Each index t maps to the same bounds as before: rows·t/threads to rows·(t+1)/threads.

With work handed out by index, slice 0 is no longer tied to the caller's thread, but the partition itself stays identical. `threads` is at least 1, so n is never 0. The `<thread>`, `<mutex>` and `<exception>` includes can then be dropped where they are no longer needed. A test should throw from inside a slice and check that the exception reaches the caller. It should also check that every row is covered exactly once across several row and column shapes.